Several test lines run past the project's line-length limit. One example is the call to ExpectedPpmNumbers inside Y4mFrame, and there are similar ones in the image-writer and output-check tests. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays quiet and the code stays readable.

Inside Y4mFrame, the loop over frame.luma binds a const std::vector<uint32_t> named numbers to the result of ExpectedPpmNumbers(frame.luma[l], frame.chroma[l], frame.layout, frame.width), and all of that sits on one overlong line. I will break the line after the equals sign and put the call on a continuation line. I will not rename locals or shorten the argument list, because the aim is layout only. The values and the plane packing through Le stay exactly as they are.

The same cleanup reaches the sibling test files. In one of them the writers table grows too wide. Storing the ending strings and looking up the OutputFormat once per writer as row is a small restructure, but it keeps the table narrow. Another file has a long streamed/BMP ternary and a CheckY4m call that both need rewrapping. No test should change its expectations, so the existing suites passing unchanged pins this down.